In the connection-limit tests, the case where logins stall after their first frame builds its own daemon settings by hand. Those settings copy the crowded-daemon setup field for field and differ only in the handshake timeout. The copy can drift away from the shared setup without anyone noticing. The test should use the same crowded configuration as its neighbours, with its shorter handshake timeout still expressed.

startCrowdedDaemon starts from RealServerDaemon::quickSettings(). It sets maxLoginsPerAddress to 1, maxLogins to 8, and both loginTimeoutMs and handshakeTimeoutMs to 60000, then calls startDaemon. LoginsThatStallAfterTheirFirstFrameGiveWayToo repeats those same lines inline and sets handshakeTimeoutMs to 500 instead of 60000. So the helper can't serve that test, because the handshake timeout is the one thing that test needs to control.

I'll give startCrowdedDaemon a handshakeTimeoutMs parameter with a default of 60000. Existing callers keep their current settings unchanged, and the stalling test becomes a single call to startCrowdedDaemon(500). I'm not adding a general settings-mutator callback because nothing else varies. The helper's comment says "eight silent neighbours", which no longer fits once the helper serves stalling neighbours as well. I'll reword it to describe room for eight neighbours on 127.0.0.2 to 127.0.0.9. Other callers of startCrowdedDaemon probably need no edits because of the default. Still, I'll grep for them to confirm that none pass an argument that would now change meaning. The stalling test must behave exactly as before: eight neighbours that ask for a challenge and then stall, giving way after the 500 ms handshake timeout.